The literal prefilter scan only reports whether each pattern's required literal occurs in a field's text, not where. After the scan, the DFA pass that collects match start offsets still sweeps the whole text. Any match must contain one of the pattern's literals, so the scan already bounds the search: a match ends no earlier than the end of the first literal occurrence and starts no later than the start of the last one. I want the scan to optionally report these per-pattern bounds for texts up to 4 GiB, so the start-collection pass can read less of the text.

Today `Scan` fills `mayMatch` with a byte per pattern. Patterns in `alwaysRun_` are set first, and then every pattern of any literal the Aho–Corasick DFA reports. `report` receives only the state row. It walks `outputs_` for that state and `literalBegin_`/`literalPatterns_` for each literal, but it never learns which byte of the text it is on. `step` takes the byte value itself, so position is lost at exactly the point where an occurrence is detected. The scanner also never stores literal lengths. It keeps the `literals` pointers only while building.

I need an optional output alongside `mayMatch`: for each pattern, the end offset of the first occurrence that ends and the start offset of the last occurrence that starts. A `LiteralSpan` with `firstEnd` defaulting to UINT32_MAX and `lastStart` to 0 fits. I add a `spans` pointer defaulted to nullptr, so existing callers keep their behaviour and cost. When spans are wanted, they are assigned fresh to `patternCount_` defaults before the early return on empty `outputs_`. That way a scanner without literals still yields "none found" spans, not stale ones. The offsets are 32-bit, matching the other tables, which is why texts are limited to 4 GiB.

To know the end offset, `step` should take a pointer to the byte rather than its value. `report` can then compute `end = at - bytes + 1`, which means `bytes` has to be declared before the lambdas. The start is `end - literalLength_[lit]`, with the lengths recorded per literal in the constructor loop as literals are numbered. Passing a pointer also works unchanged for the multi-part scan. Each part already indexes `at[j][i]`, which becomes `at[j] + i`. The tail loops and the single-pass loop pass `bytes + i`. Because every part reads absolute positions within the same buffer, offsets come out correct without any per-part correction.

The overlap between parts needs a moment's thought. A part that starts early rescans bytes that an earlier part also covers, so one occurrence may be reported twice. Since I take the min of ends and the max of starts, duplicates are harmless, just as duplicate marks in `mayMatch` already are. Reporting order across parts is interleaved, but min and max do not depend on order. A literal reported at a state through a suffix link is still a real occurrence ending at that byte, so its start is exact. `end - length` cannot underflow because an occurrence lies within the text. Patterns that always run get no literal reports and keep `firstEnd` at UINT32_MAX. Callers must treat that value as "no bound", and the caching caller should apply bounds only in the other case. When spans are null, the extra branch in `report` is the only hot-path cost, and `report` runs only on output rows.

Elsewhere, the field cache should pass its entry's spans into the scan. `DfaMayMatch` then needs the filter id so it can hand a minimum end and maximum start to `MatchStarts`. The position DFA's backward collection has to accept a range and an idle limit. Those pieces live in other files and still need checking against these semantics.

Tests should place "NEEDLE" at every offset across lengths that exercise the single-pass path and the two-, four- and eight-part paths, and check that the span equals (end, end-6). They should check that a pattern with nothing found keeps `firstEnd` at UINT32_MAX. A second occurrence at the text's end should move `lastStart` but leave `firstEnd` unchanged. A 32-byte literal should yield (at+32, at).